The search tool reads its configuration file on its own terms: it takes the whole file, however large. The program itself ignores a file too big to be any configuration. The tool should read the configuration exactly as the program does, so its results match what users actually get.

Today main checks that arguments.config exists, then pulls it in with core::read_whole_file into a text::Bytes. If either step fails, it prints "no configuration there" and returns exit_usage. This is the tool's own way of reading the file. It reads files of any size, while the program refuses to read a file larger than any configuration could be. So for an oversized file the tool could report endpoints from config::read_endpoints that the program would never use.

I plan to keep the existence check and its message, since a missing path is still a usage error. I will then get the bytes from the program's own config reader, probably config::read_config_file, instead of copying its size limit here. A copied limit would drift from the real one. One consequence is that an oversized or unreadable file no longer stops the tool. It goes on with whatever that reader returns, probably nothing. A test should pin this down: an over-limit file must give the same endpoints in the tool as in the program.